The command-offer tests in this file overlap with each other and with the catalogue, command-description and device-type tests nearby. Between them, several behaviours are pinned two or three times over, so a small change to catalogue or command handling breaks many tests at once and the suite is slower to read. The test code should be trimmed back to the cases that earn their keep, with the saved-settings round trip for offered file names kept. The related test files get the same treatment, and the trimmed suites must still build cleanly.

Today this file has three offer tests built on the kCommands sample. KindFitsTheNodeInCatalogueOrder checks DeviceCommandNode for -1 and -2, then checks which command names PrepareCommandOffer gives for the Terminal, TopLevelDevice and SubordinateDevice nodes. PreparingResetsResultsAndTakesRememberedNames loads a [BusDevice.Commands.Files] section and checks that every command's result goes back to kCommandNotCompleted. It also checks that a remembered input name is applied, that an output name is ignored for a command without FILE output, and that an unremembered name is kept. The third test, OfferedFileNamesSurviveASavedSettingsFile, stays.

I plan to drop the first two offer tests. Across the neighbouring files I am also removing the whole-field read of CCommandDesc, most of the redundant kind and FILE-flag table rows, the host-type and phone-book layout tests, and the extra catalogue reload checks. The aim is a leaner suite where each behaviour has one clear test. I am not rewriting the surviving tests into table-driven forms or merging them. That would churn more code than the trimming needs. I still need to check how much of the kind filtering and name restoring the remaining round-trip test exercises. If it touches neither, I am accepting that loss on purpose, and I will not claim the coverage lives elsewhere until I have looked.

The main follow-on effect is the Names helper. It turns a vector of CCommandDesc pointers into names, and only KindFitsTheNodeInCatalogueOrder uses it. With that test gone, the helper would become an unused function. It probably sits in an anonymous namespace, so the compiler could warn, and that may fail the build under warnings-as-errors. So it goes too. LoadCatalogue and kCommands stay, because the surviving test probably still needs them. I should confirm that before building.

In the other files, removing the phone-book test makes the PhoneBookLayout.h include unneeded there, so that include comes out. The reworded comment in the file-name test has to match what is left: the input name wins when both bits are given, and a zero flag names nothing. After trimming, I will build and run the test target to confirm that everything compiles without unused-symbol warnings and that the remaining tests still pass.